All of the link's worker threads (network receive, playout, transmit, stats writer) appear only under the process name in thread listings and profilers. Nobody can tell them apart, and the benchmark cannot attribute CPU time per thread. Each thread should carry a distinct, recognisable name.

Today NetworkLoop, PlayoutLoop, TransmitLoop and WriterLoop run on threads that are never named. Each one inherits the process's name, so tools that list threads show several identical entries, and the benchmark cannot match a thread to its role. The fix is to name each thread from inside its own entry function, as its first statement, using pthread_setname_np on pthread_self(). I prefer this to naming from the spawning side through a native handle. That way nothing races with thread start-up, and every name sits next to the loop it describes. I'll use the "audiolink-" prefix so all four are easy to grep: "audiolink-rxnet", "audiolink-play", "audiolink-tx" and "audiolink-stats".

The edge case is length. On Linux a name longer than 15 characters is rejected rather than truncated. "audiolink-rxnet" and "audiolink-stats" are exactly 15, so they just fit. I ignore the return value because a missing name is cosmetic. The two-argument form is the glibc signature, so other targets the build supports probably need a look. Each file needs <pthread.h>. A test should enumerate the process's thread names while the link is running and expect all four.